When a new message arrives during a scan, the window's message list is rebuilt as a whole and reset in several separate steps. When the list has only gained one row, every other row and the message the user is on should stay put, with one repaint.

Today the scanner logic drives the grid through three separate ScanHost calls: SetRowCount, SetCurrentRow and FileClick. It then calls RepaintList. SetRowCount resets the model's row count and puts back the old current row number. After an arrival inserted above that row, the same number points at a different message, so the logic has to work out a new index and replay the steps. I could add an insert-row call to ScanHost, but the scanner would still be sequencing window steps.

Instead I plan to pass one description of the change, a ListUpdate, to a single ApplyListUpdate. The window then decides how to apply it. If insertedRow is set and the count is exactly one more than the model's, I insert that row with the selection model's signals blocked. Otherwise, and in any mismatch, it falls back to SetRowCount. After either path it sets the current row, optionally calls FileClick, and repaints.

FileClick, SetRowCount and SetCurrentRow stop being overrides. The scanner code and any fake ScanHost in tests probably need updating. Tests should check a few things. An insertion above the current row keeps the same message current. A count mismatch falls back to a full reset. When showMessage is false, no message is shown.